When the device scan cannot walk every device on the machine, nobody is told. This happens when the device set cannot be opened or when the walk meets an error partway. A failed scan then looks just like a clean machine with fewer devices. The scan should report that it failed and give the system error that caused it. It should still keep and free the devices it found before the failure. Reaching the end of the device list must remain a normal, successful finish.

Right now `rake` hands back a device count, and I think it simply stops when the device-set call or an enumeration step fails. The caller then treats the partial list as complete. A device the walk never reached might be the one with a problem, so the test above it could pass wrongly. I want `rake` to return a distinct value, `kRakeScanFailed`, and leave the reason in the thread's last error. Only the end-of-list error should count as a normal end. That is probably `ERROR_NO_MORE_ITEMS`, though I still need to check what the enumeration reports. Using a separate return value keeps the module's interface as it is. A negative count alone would hide the reason, and the dialog needs that reason to write "Device scan failed(8)" or "(87)" in the user's language.

Already-listed nodes must stay in the list so that `cleanup` frees them and returns their number. The dialog also shows the devices found before the failure. Through the device fixture seam I need three new recorded lists. The first cannot open the set and gives `ERROR_NOT_ENOUGH_MEMORY` with an empty list. The second fails mid-walk with `ERROR_INVALID_PARAMETER` after the recorded disabled adapter has been listed. The third ends early at the end of the list, giving 0 and no error check. The test sets the last error to a sentinel first, so a stale value cannot pass by accident. It also checks that `cleanup`'s count matches and the list ends empty. The dialog and runner need matching handling so that any mask option still fails.